Choosing the tray icon's "show" entry from its right-click menu currently does nothing to bring the main window back. It only forwards a command to the hidden window. The tray should restore and raise the window itself. Every other menu choice should still reach the window as a command message, as it does today.

Today TrackMenu builds the menu from the resource and shows it. A named entry goes to the owner's OnControlEvent. A chosen item with a nonzero ID is sent straight to the owner as msg::kCommand. SShellNotifyIcon::OnRightClick calls TrackMenu with the host as owner, so the "show" item ends up as a command to a window that is probably hidden and has no handler that makes it visible. The tray has no chance to act on an ID first. Rather than teaching every host window to handle a show command, I'll give TrackMenu an optional callback. It sees the chosen ID before the command is sent and returns true when it has dealt with it. It defaults to empty, so existing callers keep their behaviour. Named entries and dismissal are not affected.

The tray passes a callback that handles only the show ID. It shows, raises and activates the host, then returns true. Any other ID returns false and is sent on unchanged. The header needs <functional> and a short note on the new parameter. A test should right-click the tray, pick the show ID and check that the window becomes visible. It should then pick ID 6 and check that the only command recorded is 6, so the show ID never reaches the window.